A WAV file far larger than any real sound should be turned away before the loader reads any of it. The cut-off should be a single fixed size, the same on every word size. Today only other checks stand between a huge sparse or corrupt file and a large read or allocation. The refusal should be printed with the file's name, its byte count and the limit, and it should leave no sound data behind.

The WAV tests already check refusals such as a chunk coming before the data: the loader returns 0, prints nothing and leaves sound.data null. Nothing pins down what happens to a file that is simply enormous. Other parts of the project are moving to fixed ceilings that do not depend on word size: a cap on the file layer's entry count, a pixel cap on bitmaps, a cap on converted voxels. So a sound's file should also get a fixed ceiling, 256 MiB. A file above it is refused from its length alone, before anything is read or allocated. A limit worked out from the platform's allocation size would make the result differ between 32- and 64-bit builds, which is why a fixed number fits better.

The test writes a valid small WAV and then grows it to 256 MiB plus one byte with a sparse resize. That way the header still parses, and the only fault is the length. It resets the sound, captures stdout around Soundsystem_LoadWAV and expects a return of 0. It also expects the exact message giving 268435457 bytes against 268435456, and a null data pointer. The file is removed straight after loading so the large file does not stay behind. One byte over the limit is the edge case that matters, because it checks that a file only just past the limit is refused.